In the Publishing group, "Output Folder" is the only label written in title case; the others use sentence case. The Alt+G shortcut on "Remove files no longer in the gallery" probably clashes with another control's shortcut. Labels should read consistently, and each shortcut should reach exactly one control.

In `CreatePublishingOptions`, the button `cmdSelectOutputFolder` is labelled "O&utput Folder". The capital F breaks the sentence case used by the neighbouring checkbox texts. I'll lowercase it and keep the "u" mnemonic, so Alt+U still works. The stale-files checkbox `chkRemoveStaleFiles` takes its accelerator from "lon&ger". Alt+G is probably also claimed elsewhere on the form, perhaps by a GPS-related option, which would make it ambiguous. Qt cycles focus between controls that share a mnemonic rather than toggling one, so the shortcut becomes unreliable.

I'm moving the mnemonic to the "v" in "Remove" rather than dropping it. The first letters of the label's early words (R, f, n, l) are common and likely taken. Before settling on V, I need to check the whole form for another "&v". Any help text, translations or docs that mention Alt+G for this checkbox still need a look. A test should assert both label texts and that every mnemonic on the form is unique.